Strings embedded in action payloads (pushed string literals, constant pool entries and the catch variable name of a try block) are taken as raw bytes. Movies that store non-ASCII text in the encoding their version uses end up with garbled strings and wrong names. These strings should be read as text in the movie version's encoding, so that non-ASCII literals and identifiers come out as the author wrote them.

Right now actionPush's string case, actionConstantPool and actionTry all hand reader.string() straight to machine.atom. The bytes go in unchanged, whatever encoding the movie's version calls for. Pure ASCII is the same in every encoding, so only non-ASCII payloads are wrong. The interpreter already keeps frame.version, and the Text header provides isAscii and decodeMovieText. So I'll add one small helper in the anonymous namespace, movieText(machine, bytes, version). It atomizes ASCII bytes directly, which keeps the common path cheap, and otherwise atomizes the result of decoding them for that version. Routing all three sites through this one helper keeps them consistent. The alternative is decoding inside reader.string(), but the reader has no idea of the version and is probably used for payloads that aren't text, so I'd rather not touch it.

For edge cases, a catch in a register reads no name, so it stays untouched. Constant pool entries are decoded once, when the pool is built, so ActionConstantPool's later references see text that is already decoded. I still need to check how decodeMovieText handles invalid byte sequences, and which versions it treats as a legacy encoding and which as UTF-8. Tests should push a non-ASCII literal in an old-version movie and a newer one and compare the resulting text. They should do the same for a constant pool entry and a named catch variable, and confirm ASCII strings still intern to the same atoms.